The ReaderSession tests still use the old language and record interfaces. They include `lang/uLanguages.h`, set the language by assigning to the global `IsEnglish`, and check the unsaved state with `ChangeIf()`. The shared code has moved on. The language header is now `lang/Language.h`, the language is set with `SetEnglish(...)`, and the record's modified state is read through `IsModified()`. The reader tests need to build and run against that current surface like the file and record tests do. The behaviour each test checks should stay exactly the same.

Today this test file pulls in `lang/uLanguages.h` and writes straight to the global `IsEnglish` before the cases that check message text. `MissingSelectionsStopBeforeOpening` and `LostLinkDisconnectsAndTells` set it to true. `FailedOpenStaysDisconnectedAndNamesThePort` sets it to false, so the Chinese message about being unable to open "Com3" is produced, and then sets it back to true. The assertions on the record's dirty state all go through `ExperimentRecord::ChangeIf()`. That covers the whole reading, the blocks that are not messages and are ignored, and the reading done without a record.

The record and file tests have already moved to `lang/Language.h`, `SetEnglish(bool)`, `IsModified()` and `OrderId()`, and they get `Clock` from `base/`. This file has to follow, so I'm doing a mechanical rename here and nothing more. I could keep a compatibility alias such as an `IsEnglish` variable or a `ChangeIf` forwarder so the old spelling still compiles. That would leave two names for one concept and hide later drift, so I'd rather update every caller. This file doesn't touch `Clock` or `OrderID`, so only the include, the language setter and the dirty-state query change.

One edge case needs care: the failed-open test's switch to Chinese and back. With a setter I need to check the restore still happens in the same place, after `ToggleConnection()` and before `TakeMessages()` is compared. The message must be built while the language is Chinese. Restoring English afterward stops it leaking into later tests, at least within this test. I should also confirm that `SetEnglish` really affects what the translation lookups return at message-construction time, and doesn't just cache a value somewhere the session never reads. If it did, the Chinese expectation would quietly fail.

The `IsModified()` checks must keep their meaning. `WholeReading` expects true before the end message, because written absorbance values count as a change. It expects true again after `MarkSaved()` and the pause fires, since the end handling marks the record changed again. The ignored-block test expects false. The no-record test expects false, because the reading is written nowhere. The streamed messages are meant to remain the `WholeReading` test's assertion comments. If `IsModified()` were a new query with subtly different semantics from `ChangeIf()`, these are the lines that would show it, so they stay as they are.

After the edit the tests should compile against only the new header and names. Every assertion should be unchanged apart from the identifiers: the written-bytes lists such as "sb12" and "e", `kPauseMs`, the button states, the finished count and the message texts. A grep for `uLanguages`, `IsEnglish =` and `ChangeIf` in the test tree is worth running. It would show other suites that probably still need the same treatment.